The decoder tests check a Polish letter, a Chinese letter and a stray non-UTF-8 byte, but not a UTF-8 character beyond the basic plane. That gap matters: such a character must become exactly one replacement mark in the code-page text and count as one replaced character, not several. Meanwhile the test suite has grown redundant, with overlapping cases repeated across several test files, which slows it down and makes it harder to read. I want the missing case covered and the duplicated tests trimmed, without losing any behaviour that only those tests pin down.

CountsWhatTheCodePageCannotHold feeds decodeText a byte-order mark, lines ended by CRLF, LF and CR, then Ł, ó, ź, 中 and a lone 0xFF. It expects four '?' marks and a replaced count of 4, with the first replacement on line 4. ó fits the code page and stays as \363. Every replaced character here is at most three bytes in UTF-8, so a four-byte sequence is never exercised on the UTF-8 path. The comment just below already covers a surrogate pair in UTF-16, so the gap is only on the UTF-8 side.

A four-byte sequence is where a decoder most easily goes wrong. It could emit one mark per byte, or two marks because it splits into a surrogate pair on the way, or count it twice. I will put U+1F600 (F0 9F 98 80) straight after 中, with no space between them. Then the expected text reads "? ?? ?" and the count becomes 5. That pins down that each of those adjacent characters becomes exactly one '?' and is counted once. The first line stays 4, because nothing new comes earlier. I could add a separate test instead, but extending this one keeps all the "what cannot be held" accounting in one place.

RealWorldTablesThatUsedToBeRefused has three cases. One is a byte-order mark with quoted header cells, and it also checks the outline. One is a line break inside a quoted cell with CR line ends. One is UTF-16 from a spreadsheet. These mostly seem to repeat behaviour that the decoder tests and the other TextImporter tests already pin down. Before I delete it, I still need to confirm that the other tests cover quoted cells holding a line break and the header outline after a BOM. If they do not, I should move that assertion somewhere else rather than drop it.

The same trimming applies to the serializer, lvdtool and random tests. In each, I will fold near-duplicate tests together, such as the forged-length checks into RefusesBadDataAndForgedLengths, and shorten loops where a smaller sample still makes the point. I will keep the assertions that carry the meaning: the sample rand() sequence, the shuffle permutation 2 4 1 3 0, the refusal messages, and the EOF and corruption errors.